The grid's column filter cannot match check-box columns. A user who filters a boolean column by typing "ja" or "nein", the words the grid shows for checked and unchecked, gets no rows back, because those cells carry their state in the check-state role and have empty display text. Filtering such columns should work like any other text filter and ignore case, so "NEIN" and "ja" both select the right rows.

Today GridProxy matches a filter value against each cell's shown text. The existing tests pin this down: numbers match by their displayed form, a NULL cell never matches, and a field name the model does not have filters nothing out. A check-box cell in a QStandardItemModel usually has an empty string as display data, with Qt::Checked or Qt::Unchecked stored under Qt::CheckStateRole. So "aktiv=ja" compares "ja" with an empty string and hides every row. I want the proxy, when a cell has a check-state value, to compare against "Ja" for Checked and "Nein" for Unchecked, ignoring case the same way the "Ort" rows already match "Köln" and "köln". I am not adding a separate boolean filter syntax. Users already type what they see in the grid, so matching the shown label keeps a single code path. Cells without a check state must keep their current behaviour. What should happen with a partially checked cell is still open; I will probably treat it as neither label.

In the test I extend proxyFilter's fixture with an "aktiv" column. It holds empty text, the first row is Checked and the other three are Unchecked. I add two data rows. "aktiv=ja" keeps only Meier. "aktiv=NEIN" keeps Müller, Abel and Maier, which also checks that matching ignores case. The other filter rows must still pass after the column is added.